An auto-updating window today is treated as always due. With a refresh rate set, it is asked to refresh at that pace, and its picture is rebuilt every time, even when nothing has drawn into it since the last picture. That wastes CPU and redraw work on idle windows. The wanted behaviour: a window whose pixels keep changing is still refreshed no faster than its refresh rate allows. A window whose pixels have not changed is not asked to refresh, and its picture is not rebuilt. The desktop and window tests need to cover both cases.

The pacing test in the desktop suite sets `RefreshRate` to 30 and turns on `AutoUpdate`, pumps for 700 ms, and checks two things: there are at least 10 refresh requests, and consecutive requests are at least 33 ms apart. It counts on the window being due all the time just because auto-update is on. Once refreshing depends on the pixels having changed, that no longer holds. The test has to generate changes itself. I'll start a writer thread that calls `PixelsChanged(window)` about once a millisecond while the pump runs. An atomic flag stops it, and I join the thread before the assertions. That keeps the existing spacing check meaningful.

The new behaviour also needs pinning down. After the writer stops, I pump another 100 ms so the picture for the final change can land. Then I record the request count and `window.PicturesMade`, pump 500 ms more, and expect both values to stay the same. `AutoUpdate` stays on through that idle stretch, so a flat count really means "nothing changed, nothing happened" and is not just a side effect of switching auto-update off. I switch it off only afterwards. The extra 100 ms settle matters: without it, a refresh still in flight could raise the count and make the check flaky. I'm updating the test's comment to describe both halves.

The window-level pacing test needs the same treatment. Its windows need a writer thread too, and I'll add a sixth window, index 5, whose pixels never change after its first picture. It should get exactly one display request, the same as the once-a-second window, index 2.